The annotation unit test runs twice, once against a fake annotation service that accepts names and once against one that refuses them with E_NOTIMPL. The refusing case is what Wine's real service already does, and the screen reader test covers it there. Simulating it here doubles the test, gives the fake a configurable answer, and turns every expectation into a conditional that is hard to read. The unit test should cover only the case that cannot be reached under Wine: a system that takes every name, answers for the controls itself, and has every name cleared on stop.

Today `Annotations` is built with an `HRESULT answer`. `SetHwndPropStr` records a name only when that answer succeeds and the call is for `OBJID_CLIENT`, `CHILDID_SELF` and `PROPID_ACC_NAME`, and it returns the stored answer either way. The test loops over `S_OK` and `E_NOTIMPL` under a `SCOPED_TRACE`. Each expectation is run twice over. `held` is compared against either the named pair list or an empty one. The read of `txt1` is checked with `== L"Status 1"` against `answer != S_OK`, which means our wrapper answers only when the system refused. Stop must empty `held` in both passes.

The refusing pass adds little. Wine's annotation service already returns E_NOTIMPL, so the fallback where our own object supplies "Status 1" is exercised against the real thing by the screen reader test. That is a better witness than a fake that imitates Wine. The accepting path has no real service under Wine, so it is the half that needs a fake. The fake should be as plain as Windows' behaviour: take every matching name, return `S_OK`.

I will drop the constructor, the `answer_` member and the conditional in `SetHwndPropStr`. The fake will then always return `S_OK` and record only client-object, self-child accessible names, as before. I will keep the class comment saying what it models, and change its note about Wine so it points at the screen reader test rather than at a constructor argument. I considered keeping the loop and only tidying the ternaries. That would keep a second code path in the fake whose only job is to repeat coverage that lives elsewhere, so I am not doing it.

The test becomes a single straight pass, renamed to say only that where the system takes names it answers for the controls. It creates the two EDIT boxes, `txt1` and `Text4`, under a popup parent. It then calls `Describe` and expects `held` to be exactly `{txt1, "Status 1"}` and `{text4, "Screen name to check"}`, in that order, which matches the order the controls are described in. It reads `txt1` and expects the first thing said not to be "Status 1": with the system holding the name, the system's own object answers and no wrapper of ours sits over it. After `Stop`, `held` must be empty, so no name outlives the window with the system. The parent handle is still declared after `described` so the windows are gone before what answers for them. That ordering comment stays.

One edge case is that `ClearHwndProps` still removes only when exactly one prop, the name, is cleared. That stays as it is, so the emptiness check still proves that each name was cleared as a name. Another is that the `Read` check depends on the fake actually holding the name. The `held` comparison comes first, so a failure there explains a later one.

The DLL-search end-to-end test probably also needs a look. It currently asserts the name "Status 1" through `AccessibleObjectFromWindow`, which ties it to one annotation outcome. Checking that `WM_GETOBJECT` for `OBJID_CLIENT` gets a non-zero answer keeps its real point, which is that the program answers a screen reader's request while planted DLLs never run, without depending on the system's annotation behaviour. That would also let it drop its COM and oleacc includes.